When a page's leading comment goes to the page's class notes, the writer for pages may put it back somewhere else: in a style, a later script block, or under code. The comment should stay the page's own only when the writer would put it back where it stood. Otherwise its lines should stay page text at their original place. This keeps pages from changing shape on a round trip.

Today ClassText can only have text appended, a doubled line end at its end dropped, and finished. It cannot say how long the collected text is, and it cannot put text back at an earlier place. The page parser needs both. It must remember how much page text came before the first class comment line. Later it must build a copy of the page text with the comment inserted at that offset, so it can compare what the writer would produce. So I'm giving ClassText a size() that flushes pending bytes and sums the piece lengths. I'm also adding insertPlain(at, text), which also flushes first.

insertPlain walks the pieces and subtracts each piece's length from the offset. If the offset falls inside or at the end of a plain piece, the text goes into that piece. If it reaches a procedure marker piece with nothing left, the text becomes a new plain piece before the marker. If the offset runs past every piece, the text is appended. Because the subtraction is clamped at zero, an offset inside a marker carries over as zero. The text then lands at the start of the next plain piece, or before the next marker, which matches the header note that it goes after that marker. Tests should cover these cases: an offset at a piece boundary, one inside a marker, and one past the end.